When a label meets a text it has not shown before, working out its size builds a long description of the label's look, including the font's key and eleven formatted numbers, every time. During minutes of pedal pressing this happens often enough to matter. Shared size lookups should get cheaper without ever returning a size for a stale look.

Today, whenever TLabel's own fittedSizes_ misses, the free function SharedFittedSize calls FitLookOf. That function rebuilds the whole look string from scratch on each call: the font's key(), then an eleven-step arg() chain over margin, indent, alignment, frame width, word wrap, the four contents margins and the minimum size. Only after that does it look in the process-wide hash. The font key and the string formatting are the expensive parts, and they almost never change between calls.

I want to make this a TLabel member that keeps the look string in fitLook_. changeEvent already clears fittedSizes_ on FontChange and StyleChange, so I clear fitLook_ there as well. The numbers can change through QLabel setters that send no such event, and I cannot hook those setters. So I keep them in fitLookNumbers_, compare them on each call, and rebuild the string when they differ or when it is empty. The free function shrinks to returning the shared hash, and the header needs <array>. A test should check three things: changing the margin or minimum size after a fit gives a fresh size, a font change is honoured, and two identical labels still share entries.